When a save fails, the player is only ever told "not saved": whether the folder is missing, closed to writing or the disk is full makes no difference, and no file is named. A file held because it could not be read is also reported a second time on every later save. Its log line always blames an unreadable file, even when something else caused the hold. I want trouble reports to carry the cause the system gave and the file it befell. I want a held file's refusal logged with its real reason and not reported again. Other code, such as the profile manager, must be able to hold a file for its own reason.

Today `SaveFile::Write` first asks `IsHeld(path)`. If the path is held, it logs "Failed to save" with a fixed ending, "the file there could not be read and is kept as it is", and calls `ReportTrouble(SaveTrouble::Kind::kNotSaved)`. A `FileError` caught while writing goes to the log and is reported as the same `kNotSaved`, whatever the fault was. `Read` and `KeepBadFile` hold the path and report `kNotRead`. `ReportTrouble` passes only a kind to `services_.trouble->Report`, so no report says which file. `Hold` is private and stores bare paths in `held_`, which is a vector of strings.

Two things follow from that. The player sees one vague message for causes that need quite different fixes: a missing folder, a closed folder, or no room. And a held file gets reported twice, once as not read when it is held and again as not saved on every write. I plan to make `ReportTrouble` take the path and pass it to `Report`. A write failure will be reported as `SaveTrouble::KindOfSave(error.GetFault())`, so the fault the error carries picks the kind. I still need to check that `KindOfSave` and the path-taking `Report` exist in `SaveTrouble` in the form I expect. The held branch of `Write` will log and return false but report nothing. Whoever held the file already told the player, and not saving over it is part of that same trouble. I will say so in a comment above `Write`.

The reason needs to travel with the hold. The profile manager is about to hold the profile list when the profiles folder cannot be listed. For that case, "the file there could not be read" would be false. So `held_` becomes a vector of a small `Held` struct with a path and a reason. `Hold` becomes public and takes the reason, and a private `FindHeld` returns a pointer to the matching entry, or null. `IsHeld` stays public and is now just a check of `FindHeld` against null. I considered keeping a second map of reasons beside the path vector, but one struct keeps the two from drifting apart. The unreadable-file text moves into a constant that `Read` and `KeepBadFile` both use, so their log lines read as before. `Hold` still ignores a path that is already held. That means the first reason wins, and it should, because the first reason is the one the player was told.

The header comments need to match: `Write` now sends failures to the trouble with the file's name and fault, and a held file's error line names why. In the profile manager, `CanListProfiles` uses the public `Hold` with its own reason and reports `kNotRead` for the folder. `SaveTrouble` in the tests no longer takes the user folder, probably because the path now comes with each report.

The tests should check that each way a save can fail is reported with the right kind and the first file it befell. A user folder that is a file should give `kNoFolder`. A folder closed to writing should give `kFolderClosed`, possibly followed by a missing profiles folder. A zero file-size limit should give `kNoRoom`. No error may leave the files. I also want a test that a held file's failed write adds no second report and that its log line ends with the reason given when it was held.